The race test fixture does not reproduce the random draws the real game makes before a race starts. In the game, the curriculum is loaded at start-up, and the race loading screen picks a tip with the C library's random generator after the race seeds it and before the karts' ranks are shuffled. The test runs without either, so the shuffled ranks, and anything else that depends on them, differ from what the host produces. The fixture needs to match the host's sequence of random draws so the test's race outcomes agree with the real game.

Right now the fixture's SetUp creates the audio device, GameLogicData, the misc archive, the front-end return and the event listener. It never starts the curriculum manager and never installs a loading hook. In the real host, the curriculum is loaded at start-up. Its answer shuffles use random draws, so if the first thing to touch the curriculum were a race, it would perturb the race's sequence. The host's loading screen also consumes one std::rand call when it picks a tip. That call comes after the race has seeded the generator and before kart ranks are shuffled. Without it, the test's rank shuffle is off by one draw.

For the curriculum, I'll call CurriculumManager::sStartUp in SetUp, after GameLogicData is created and inside captureStdout, because it probably prints while loading. That way its shuffles happen before any race seeds the generator, as in the game. In TearDown I'll destroy it through Singleton<CurriculumManager, Tag_Singleton_Manual>::destroy, alongside VoiceOver, so each test starts clean.

For the tip draw, the test shows no loading screen, so I register a start callback through LoadingHook::SetLoadingStartFinish that makes exactly one std::rand call and throws the result away, plus an empty finish callback. I won't try to pick a real tip, since only the draw count matters. TearDown resets the hook to nullptr for both callbacks, so later fixtures don't inherit it. I'm assuming LoadingHook accepts null as "no hook", and I should check that it does before relying on it. I'll add a comment explaining why the draw exists, because an unused rand call looks like dead code.

The test should pin down that the race's shuffled ranks and later outcomes match what the host produces. In particular, removing the single draw, or starting the curriculum after the race seeds, should make the test fail. I should also confirm the loading start callback fires exactly once per race load in this path. If it fired more often, the extra draws would shift the sequence.